The signal page's note "All values are in mechanical degrees" sits on a single line. Within the main window's fixed-size cells it can run past the available width and get clipped or widen the layout. The note should stay within a narrow width, wrapping onto several lines when it needs to, so the page fits its cell.

Right now wxSignalPage builds the note as an anonymous wxStaticText, centred, and passes it straight to sizer->Add. Nothing limits its width, so the text always stays on one line and its best size is the full string width. The frame lays its cells out to the pixel, and the note's width probably doesn't fit there, even with the compact font. I keep the static text in a local variable and call Wrap(200) before adding it to the sizer. That way the best size takes the wrapped lines into account, and the centre alignment still applies to each line. Wrap is simpler than a custom-sized control with wxST_NO_AUTORESIZE, and it doesn't cut off any text.

Wrap depends on the font in effect when it is called. I should check whether the page inherits the frame's font by then. If it doesn't, the wrap points may shift later, so that needs a look. A test should check that the note's best width stays at or under 200 and that no assert or log box appears.